The library is compiled for a single instruction-set level. A build aimed at wide vector registers will not run on older processors, and a baseline build leaves the fast paths unused on newer ones. One binary should carry a copy of the polynomial code for each level and use the best one the processor supports, with identical results at every level. The copies for levels the processor lacks must never execute, including at program start. The kernels, which now build on g++ 11, are affected in the same way.

The polynomial file keeps its factorial tables f, fi and rfi and its twiddle tables co and si in namespace-scope std::vectors. They stay empty until first needed: Facts checks f.empty() and fills them, and Twiddles grows co and si to the length asked for. Each vector has a constructor that runs as static initialisation and a destructor that runs at exit. Once this file is compiled separately for each level, that start-up code is generated with the level's instruction set. It would run on every machine before any dispatch decision, so an AVX-512 copy could fault on a processor without AVX-512 even though nothing ever selects it.

So no namespace-scope object in this file may need construction. I am turning the tables into plain arrays that start at zero and need no code at load. Facts uses f[0] as its flag: 0! is 1, so a zero there means the tables are not made yet, and std::fill plus std::reverse_copy replace assign. The twiddles become fixed arrays of length maxL = 1 << 16, which matches the stated limit L <= 2^16. An int, twiddled, records how far they are made, so h0 and the early return behave as size() did. Down, Up, Load and Recur just lose their .data() calls. The function-local statics in Load and Lagrange can stay vectors, because they are built on first call and only the chosen level ever calls them. I could have moved every table into function-local statics, but plain arrays are simpler and make Facts cheaper.

Each level gets its own copy through a DRAVOK_ISA macro that names a namespace, with base as the default when the build does not set it. I wrap the whole file in that namespace, after the includes, and close it at the end. At the end I define a PolyTable named poly holding the seven function pointers, matching the structure the header now declares. The functions in the level's namespace are new declarations, separate from the header's global ones, so default arguments do not carry over from the header. Lagrange gets b = nullptr and db = 0 on its definition so that callers in this file that pass only a, d and T still compile. I should check whether any other signature in the file relies on a header default in the same way.

The arrays cost memory for each level: co and si together are two arrays of 65536 doubles per copy. They are zero-initialised storage, and only the running level touches its pages, so this seems acceptable. The twiddle bound is unchanged: Twiddles writes co[h + j] with h + j < L <= maxL. Any caller that passes a longer L would now overrun the array where the old code resized it, so the 2^16 limit on transforms needs confirming at the call sites. Concurrency is unchanged, since these tables were already shared and lazily filled.

Elsewhere, the build has to compile this file and the kernels file once per level with DRAVOK_ISA set. Something must read the per-level poly and kernels tables, choose one at start, and send calls through it, and I still need to look at how the header's global functions are defined or forwarded after this. The kernels file gets the same namespace treatment, plus a Shuffle wrapper, because g++ 11 lacks __builtin_shufflevector.

Tests should check that every level produces bit-identical results to base for Binom, Interp, Recur, Lagrange, Cyclic, Sums and Lengthen, including transforms at the largest length. They should also check that the level object files contain no static constructors, and that a binary holding all levels starts cleanly on a processor missing the widest level.